When a document upload fails to open or read the chosen file, the error dialog shows Qt's generic errorString(), which is in English and often not specific about the cause. The application's messages are in Polish, so users see mixed-language, unhelpful text. The wanted result is that the reason shown for a file failure is in Polish and states the system's actual cause, matching the rest of the application's file error messages.

In btZapiszClick the selected file is opened read-only with QFile. If open fails, or if readAll leaves an error or returns a different number of bytes from plik.size(), a DbError is thrown whose text embeds plik.errorString(). That string comes from Qt. It is English and sometimes vague, so the Polish message around it ends with an English fragment. Other file-handling spots in the project have the same problem: logger, ini saving, PDF output, the workbook export and report appending. They all move to a shared platform::os::fileErrorReason helper in platform/os/FileError.h. Using that helper here too, rather than writing a local translation, keeps every message consistent.

This needs the include and swaps the helper in at both throw sites. The message wording and the size-mismatch check stay as they are. One edge case is a short read where plik.error() is still NoError. The reason the helper gives then probably needs a look, and a test should pin it down alongside the plain unopenable-file case.